Stores now keep a history of changes in two extra tables, and every role that uses a store gets read access to them. Removing a user from a store still revokes only the store's usual rights, so the role keeps reading the history afterwards. Removing a user should also take away its rights on the history tables wherever the store has them.

Today remove_server_user refuses the owner, takes the program mark, and hands schema::postgres_revokes(role) to give_back. That list covers the store's usual tables only. Store creation now adds the history tables (kOperationTable and kHistoryTable) and grants every store user read rights on them. Those grants survive a removal, so the role keeps reading the history. The fix is to build the revoke list for each store: the usual revokes, plus "REVOKE ALL ON" each history table that actually exists. Stores made before the history, or not yet upgraded, lack those tables, and a revoke on a missing table would fail and abort the give-back. So I check each table with db::select_table_exists through ask, and quote the role with double quotes.

If the existence query itself fails, ask yields nothing. I then stop with reason(database), before taking the mark, so nothing is left half-done and the mark never needs releasing on that path. I build the list before take_mark for the same reason. give_back and the mark release stay as they are. Tests should cover three cases: removing a user from a store with history leaves it unable to read History and HistoryOperations; removal from a store without those tables still succeeds; and the owner is still refused.